A set can name server files with names that resolve outside the disc folder, such as names with parent steps, drive letters, rooted or network paths, or empty parts. Every server name should stay inside its disc folder, and any name that could leave it or that Windows would not take as written should be refused. Ordinary nested names and accented names must still work.

The tests in this file already check that names Windows does not take as written (devices, streams, trailing dots and blanks) are refused wherever a set names a file or folder, server names included. Nothing yet states the wider rule that a server name stays inside its disc folder. I want one predicate, IsSafeServerName, that takes the raw name and accepts it only as a relative backslash path whose every part is a plain file or folder name. Refusing by part, rather than searching the whole string for "..", lets names like "x..y" and "..a" through while still refusing ".." and "a\..", and ".", "...", and ". ." too, since trailing dots and blanks are already refused.

A test should pin the edges. The empty name is refused. Drive forms "C:\x" and "C:x" are refused, and so is any colon at all, which also covers streams like "a:b". A leading backslash, a network path, a doubled or trailing backslash, and forward slashes are all refused. Wildcard and redirection characters, quotes and tabs are refused, and so is a device name in any part, as in "Help\nul.txt". High-bit bytes such as "\xE1rv\xED.txt" must still pass. The predicate's code and the places that turn server names into paths still need a look, so that they call it.